When the system appearance switches while the search screen is up, with results on screen, what it draws does not reliably match what it draws when opened fresh in that appearance. This holds on phone and tablet, and in either direction. The search bar, the result rows and the screen's ground can all keep colours from the old appearance. Switching to dark can also leave the advanced-search popover over the screen half-recoloured. After a switch, the screen should look as it would if opened in the new appearance, so users don't see stale light or dark colours until they reopen it.

The search screen probably picks most of its colours when it loads or lays out, and those choices are never redone when the appearance changes. The neighbouring pieces look similar: the related-mangas list, the advanced-search popover (its genre names get their colour at loading), the bar the reader leaves on a plain container, and controllers that are away from the window when the switch happens. So I want the search screen, its bar, its rows and the popover to recolour on the appearance change. The alternative is patching individual colours one at a time. Whatever I change in the screen code, a regression test should compare the whole drawn result rather than single properties.

The test compares the colours drawn into the window using testsupport's drawnColours and colourDifferences. The reference is a screen opened in the target appearance with "Dragon" searched and settled. The candidate is a screen opened in the opposite appearance with the same search, then switched, settled and laid out. I run both devices, Phone47 and Pad97, and both directions. The popover is only opened when the switch goes to dark, because that is the direction the popover's own work covers. Before the loop I open the screen once as a warm-up, since the genre list is fetched as the first screen opens and would otherwise make the first reference differ. I also check that popView() exists exactly when I asked for the popover, and I reset to light at the end.

One difference is expected and has to be written into the test. Back in the light, the screen's own ground is the pink its appearance-change path sets, #ffeef0ff, where the start view shows it. A screen opened in the light shows #fff8faff there instead. Both pinks come from the design, so for the to-light case the expected difference list names exactly that pair. Every other difference, and every difference in the to-dark case, is a failure.